When a dead tunnel's leftovers cannot be fully removed, its record is lost. The slot is taken again, the new record is written over the old one, and nothing is left that says what still needs cleaning. A holder should be able to keep such a record apart from its slot, so the slot can be reused without losing it. Every holder should still see the record among all records, and among dead ones, but never among live ones. A later removal should then be able to let it go. Keeping the same record twice should leave only one copy.

Right now `writeRecord` truncates the slot's file and writes the new record over whatever was there. The comment beside it assumes the previous tunnel's leftovers were already removed. `deadRecords` hands a record to whoever cleans up, and `release` drops it. There is no outcome for "removal ran but left something". If the cleaner could not remove everything, the next `takeTunnel` plus `writeRecord` by the same uid quietly erases the only note of what is still on the system.

I want the kept record to live outside any slot, in a file named after its own content: a "left." prefix followed by the SHA-256 hex of the record. Naming it by content makes keeping idempotent. A record that is kept, found dead again, and kept again stays a single file. One alternative is to leave the record in its slot and refuse to hand the slot out, but that would block the user's new tunnel behind an unrelated cleanup failure. Another is to append to the slot file, but that mixes live and dead data in one place. A separate file also lets `liveRecords` ignore it naturally while `allRecords` and `deadRecords` include it.

The awkward case is a slot whose own previous record is dead when it is retaken. If `writeRecord` simply truncated, that record would vanish before anyone decided to keep or release it. So `writeRecord` should refuse while the inherited record is still pending, and succeed only after it has been released or moved out. The pwrite loop is needed for both the slot file and the kept file, so it becomes a shared `writeWhole` helper. I still need to check that `deadRecords` reports kept files with enough information for `keep` and `release` to act on them. Releasing a kept record must delete its file.

The test should pin down the whole life cycle. A killed holder's record is kept by another holder: it appears in `allRecords` and not in `liveRecords`. The same uid retakes the slot with nothing inherited, and its new record sits beside the kept one. Since file order is not fixed, the lists are sorted before comparing. Keeping the record again still gives one dead record, and releasing it empties `deadRecords`. Finally, a slot's own dead record blocks `writeRecord` until it is kept. After that the new write succeeds, and both the kept record and the new one are listed.